The GUI-linked test suites each repeat their own start-up steps, and they have drifted. This one sets the catalogue directory and dialog test mode but never disables the system tray or applies the theme. All GUI suites should start from the same known state.

Right now this suite's initTestCase points I18nManager at the source-tree catalogues and turns on Dialogs test mode. It leaves MainWindow::tray_available and theme_manager untouched, while sibling suites set one or both. So whether a tray is reported, or a theme is applied, depends on which suite runs, which makes failures hard to compare. I would rather not copy the missing lines into every file, because that just invites the next drift. Instead I'm adding one inline helper in the test support area that does all four steps, and each suite calls it.

The suite-specific parts stay after the call: the QDesktopServices handlers for "http" and "file" routed to urls_. A suite that needs a controllable tray can reassign tray_available after the helper, since the later assignment wins. For this suite, the tray now reports unavailable and the theme is initialised. I still need to check that no test here depended on the real tray detection or on an unthemed palette.